Simulating critical values cannot be interrupted. Once a long run starts, the only way to stop it is to kill the process. Failures also come back as a string field embedded in the result struct, so every caller has to remember to check that field before using the rows. The simulation should honour the stop request carried by its settings and report that it was interrupted. It should report every failure (bad settings, no replications, a refused range, out of memory, interruption) in the same result form the project's other fallible operations are moving to.

Right now SimulateCriticalValues returns a SimulatedCriticalValues whose error string is filled in several places: when CheckIxoSettings refuses n and the settings, when fewer than one replication is asked for, when CheckRange objects, when allocating the per-worker series and workspaces throws bad_alloc, and when RunReplications returns zero. That last check treats zero as meaning "out of memory". That worked while running out of memory was the only way RunReplications could fail. It breaks once a run can also be stopped early, because a zero no longer says why the run ended.

I'm moving the function to return Result<SimulatedCriticalValues>, the way PermutationTestIxo and the new IxoTest path do. I'll also drop the error member from the struct. Leaving the string in place while also returning a Result would give callers two error channels that could disagree. Each failure returns through Failure with its message. The bad_alloc path uses the shared kOutOfMemory constant. The stop request in simulation.stop goes to RunReplications, and its Result<int> error is passed through unchanged. That way kInterrupted, or out of memory, reaches the caller without this function guessing which one happened. On success the function returns the result with an empty error. Rows are still computed only for the whole range.

The header comment has to list the interruption case, and the header should include result.h instead of <string>. The critical-values command must now check ok() and dereference the value for AddCriticalValues and CriticalTable. Tests should cover a few things: each refusal still produces its message, a stop request that answers true gives kInterrupted and no value, and a successful run gives the same rows and replicated values as before.